When a station publishes its sheet, the only feedback is "N ロットを工場データベースへ送信しました。". That message can't show how many lots were new to the plant database, how many were corrections of lots already there, how many the database already had, or how many are still waiting. An operator who re-sends after a lost answer, or who edits a published row, can't tell what actually happened. The outbox also doesn't remember which sheet row a published lot came from or what values it showed. Publishing should report these counts separately, and older outbox files must keep working.

Today `Outbox::forward` takes each batch of one characteristic and specification and hands it whole to `store.publish`. It then adds `batch.lots.size()` to the running total and reports only that number. The store's answer about which lots it inserted and which it already held is thrown away. The ledger stores `lot_key`, `id`, `content` and `order_key` per characteristic and scope. That is enough to skip unchanged lots, but not enough to match a lot by the sheet row it came from or by the values it carried.

For the counts, I split each batch into fresh lots (empty `supersedes`) and corrections, and publish them in two calls. Each call asks the store how many lots it did not have yet. Sending the fresh lots first keeps a correction from ever arriving before the lot it supersedes. Each group keeps the outbox order because I push the lots in sequence order. Whatever was forwarded minus the two added counts is what the store already had. That is typically a batch from an earlier run that stored it but never saw the reply. I collect these in a `ForwardCounts` struct and reset it at the start of `forward`. `ForwardOutbox` passes it through, and both signatures default the pointer to null so other callers still compile. `PlantStore::publish` needs an out-parameter for its inserted count; I still have to check that it reports inserted rows and not attempted ones. `store.storeId` and `keepHead` stay where they were, after both publishes.

The alternative is a single publish that returns per-lot results. That would mean a larger change to the store interface, and it loses the ordering guarantee unless the store sorts corrections itself. Two calls per batch are simple and make the ordering explicit.

For rows, the ledger gains `lot_row` and `vals_content`. `queue` reads them into the `LotLedger` entries handed to `PlanLots` and writes them back with each note. When a planned lot carries a `replacedKey`, I delete the ledger entry under that old key in the same transaction. That probably covers a row whose key changed, so the stale entry doesn't match again. `drop` is prepared once and bound per use. Existing outbox files lack the columns, so `open` checks `PRAGMA table_info(ledger)` for `lot_row`. If it is missing, `open` adds both columns with defaults of -1 and an empty string. Row -1 means an old entry is never found by row, which falls back to the previous keyed behaviour. If either ALTER fails, `open` reports "送信待ちファイルを準備できません", closes the connection and returns null instead of running on a half-migrated file. If the PRAGMA itself fails, `hasRow` stays false and the ALTER is then tried, failing loudly if the columns already exist rather than silently.

The caller in the store commands fills `report.added`, `report.corrected` and adds `counts.already` to `report.already`. That suggests unchanged lots skipped at queue time are counted there too. The message becomes "工場データベースへ送信しました。" followed by a line listing 新規, 訂正, 登録済み and the pending text.

A test should publish three typed lots and expect "新規 3 ロット、訂正 0 ロット、登録済み 0 ロット、未送信 0 ロット" as an information prompt. A second, unchanged publish should give 新規 0 and 登録済み 3. Further tests should cover a corrected row counted as 訂正, and a second station on the same server. They should also check the stored row counts, and that an outbox created before these columns opens and queues normally.